Pairing requests and invite-link generation call m_env.displayName() directly, and reading the computer's display name runs a child process. That can stall a request while it waits. These paths should return promptly with the name as last read, and never block on fetching it.

Today `ReceiverService::pair` and `inviteURL` both take the Mac's name from `m_env.displayName()`. As I understand it, that reading goes through a child process, so an HTTP pairing reply or an invite link can wait on that process every time it is built. The name rarely changes, so the service should hold a cached value. That cache comes from a `DisplayNameCache` type in the platform host header. The service owns it through a `unique_ptr` and exposes a small `displayName()` accessor that returns `get()` without waiting. Both call sites then switch to that accessor. I prefer this to caching inside `ServiceEnvironment`, because the service itself owns the no-wait policy and the lifetime.

The constructor still needs a look. `m_displayName` must be created there, or every call dereferences null. I also have to decide what `get()` returns before the first reading finishes, probably an empty or fallback name. A test should show that `displayName()` returns promptly while the reading is still pending, and that once the reading lands, the same value shows up in the pair reply's `mac_name` and the invite's `macName`.